The relay gives too little account of itself under a service manager and under maxrate. A watchdog interval near the 64-bit limit can overflow the clock's arithmetic, so the relay may never be fed in time. An unusable configuration ends with 0, so the manager keeps restarting it. Frames dropped by maxrate go uncounted in the status line and unreported on the output. Wanted: watchdog intervals beyond a day taken as a day, malformed values rejected, EX_CONFIG (78) under a manager and 0 at a console, and dropped frames shown as a rate and as at most one counted line a second.

The watchdog interval comes from a microsecond count in the environment. Today it is probably parsed and used as it stands. Something like 18446744073709551615, or anything past the signed 64-bit range, then overflows when the code turns it into a clock duration and adds it to a time point. The next wake-up becomes nonsense and the keep-alive may never be sent. I cap the value at a day, 86400000000 µs. Past that point nobody cares about precision, and feeding the manager more often than asked does no harm. A day plus one microsecond, 2^63 and UINT64_MAX all become exactly a day. A value that is not a 64-bit number at all, such as 18446744073709551616, is still rejected as -1. So are "-1", a leading space and "0x10", so a strict parser cannot quietly accept them through strtoull-style leniency. Those rows belong in the ServiceSettings table next to the existing ones.

The cap alone is not enough, so I also pin down the watchdog. With the largest value, RelayWatch has to report a nextWake no later than start + 12h. Ticking at 12h minus a second must send nothing, and ticking at 12h must send exactly "WATCHDOG=1". That checks both that the feed lands at half the capped interval and that the wake time is one the clock can hold.

For the exit code I want one small decision that is easy to test, rather than scattering it through the run loop. A console start keeps ending with 0 on every path, as it always has, so scripts that rely on that keep working. Under a manager an unusable configuration ends with 78, EX_CONFIG, which systemd-style managers take as "do not restart". The service wrapper's serviceConfigExitCode is already 78, and its comment should point at the same source. runRelayProgram's comment has to say that it can now return something other than 0. The test also checks that a RecordingNotifier built without settings does not count as managed, because that is the flag the caller will pass.

Under maxrate the status line must tell what really arrived apart from what left. Once any frame has been dropped, the line carries "frames in …/s, out …/s, dropped …/s" per interval. It keeps that form even in a later interval with zero drops, so the layout does not switch back and forth. I check it with 20000 received, 19000 dropped and 2000 datagrams sent over 10 s, which gives 2000.0, 200.0 and 1900.0. The next 10 s with no new frames gives all zeros, still in the same form.

The drops also need a line on the output, but a flood must not produce a flood of lines. After reportDrops(100) tells the watch the limit, the first drop is said at once. After that, at most one line a second, each carrying every drop since the previous line. The case that needs care is a flood that stops inside the second. The remainder must still be said when the second is up, even without new drops, so nextWake has to stay within a second while a count is pending. In the test, 1 drop at 200 ms gives "maxrate: 1 frames dropped (more than 100 a second)". The total reaches 19900 by 900 ms, and the 19899 further drops come out at 1200 ms. Nothing more is written by 5 s.

Alongside this, the socket side probably needs matching work: counting drops into the health figures, rate-limiting the ignored-command lines, and retrying a bind. Each of those gets its own test in the server and end-to-end suites.